The font list can be narrowed only by words in a family's name and by whether the face on the line can write the sample. People looking for a font for a particular job need more. They want to keep only families that support given languages (by fontconfig's codes), only families with given properties such as being monospaced or having a real bold or italic, or only the families they have marked as favourites. The style shown (bold, italic) should decide which face is tested. The language picker should also be able to tell how many of the families now shown support each language.

Today ShownFamilies::apply takes a FamilyFilter, the sample, and the bold and italic flags as separate arguments. matchingEntries walks the names and keeps those whose folded name matches the typed words. When canWriteSample is set, it also keeps only Default and those SampleCoverage reports as able to write the sample with that face. SampleCoverage is built straight from the FontCatalog. Nothing knows about languages, properties or favourites, and FamilyFilter carries no fields for them.

The favourites live in DisplayState, next to the filter, the sample and the style. So rather than growing apply's argument list again, I pass the whole DisplayState. The filter, Chaine(), AttrGras(), AttrItal() and isFavourite() then all come from one place. FontListView::followFilter shrinks to apply(*m_state). For languages and properties I need a per-line view of the face: the same face lookup SampleCoverage already does, decided by bold and italic. I'll make that a shared LineFaces object built from the catalog. Both SampleCoverage and a new FamilyTraits take it, so the face for each line is resolved by the same rules and not duplicated. Member order matters here. m_faces must be declared before m_coverage and m_traits so it is constructed first.

Languages in the filter are fontconfig codes, which I turn into a bitset via FontLanguages::indexOf. If a code has no index, fontconfig doesn't know the language, so no font can support it, and matchingEntries returns an empty list straight away instead of ignoring the code. A family passes when its language set contains every requested bit, and when its property flags contain every requested flag. Both are "all of", not "any of". The favourites check is a cheap set lookup, so I do it before the coverage and traits checks.

The "Default" entry is the awkward case. The toolkit draws it with whatever fonts it needs, so it still passes the sample test as before. But it has no languages or properties of its own. So I keep it only when neither a language nor a property is being asked for. It still has to pass the word and favourites tests, which come before that branch.

For the language picker, languageCounts walks the shown rows and tallies, per language index, how many families' sets include it, skipping Default. It needs the style last applied, so apply stores m_bold and m_italic before anything else. That happens even on the path where the filter becomes inactive, so the counts stay right after the filter is cleared. FontListView forwards languageCounts. The delegate look also gets the favourite set so marked lines can be drawn differently, which is a separate concern in the view. FamilyFilter::active must now also be true for languages, properties or favouritesOnly. Otherwise a filter with only a language set would show everything.

Tests should check FamilyTraits against fontconfig itself. For a few languages (vi, fr, el) and for spacing=mono, a family's regular face should be reported as having the trait exactly when fc-list lists its file. Known fixture fonts pin the edge cases: Cover Viet supports Vietnamese and Cover Lacks Euro does not, and real bold and italic are detected per family. On ShownFamilies, worth covering are an unknown language code giving nothing, Default vanishing under a language or property filter, and favouritesOnly with an empty favourites set.